The game-client test fixtures each rebuild the same client library wiring by hand in SetUp, and undo it by hand in TearDown. That wiring covers the interactive property context, the carried-over text slot, and the account, character, mission, item, party and guild contexts. The copies can drift apart and force every fixture to include each library's header. I want one shared way to install and release that standard set. Fixture-specific extras such as trade should stay local.

Today SetUp does the following. It creates a full interactive property context with PropContextCreate(kPropInteractive), switches the thread slots to it, reads the text slot, switches back to the fixture's props, and copies the text pointer across. It then fills the account, character, mission, item, party and guild slots with freshly created client contexts. TearDown clears the text slot on props and runs GcGame::TearDown. It then switches to full, destroys it and resets the thread slots to null. The same sequence appears nearly verbatim in at least two fixtures; the other one also adds a trade context. This duplication is why each test includes AcctCliApi.h, GuCli.h, ItCli.h and PyCli.h even though it never otherwise touches them.

I'll put the setup and teardown into two helpers declared in a new GcGameLibraries.h under Client/Server. GcGameMakeLibraries(props) returns the full context. GcGameFreeFullSet(full) switches to it, destroys it and clears the slots. Ordering is the subtle part. The text pointer must still be read while full is active. Teardown must still clear kPropSlotText on props and call GcGame::TearDown before full is destroyed, because the text object belongs to full. The trade slot stays in its own fixture after the helper call, so the helper should leave the active slots on props when it returns. The existing fixtures passing unchanged is the main check, and a quick test that each standard slot is non-null after setup would pin it down.